Three channel-processing paths in the filterer each repeat the same tangled one-liner. It picks the caller's prepared spectra when given, and otherwise builds the channel's spectra and keeps them alive locally. The repetition is easy to get wrong and hard to read. That fallback should live in one place with the same behaviour, so the three functions stop drifting apart.

Today processChannelXIC, generateChannelXIC and generateAndProcessChannelXIC each declare a local unique_ptr `own`. Each then overwrites the `prepared` parameter with a pointer into a freshly built ChannelSpectra when the caller passed nullptr, and dereferences it. The assignment-inside-an-expression form works, but it is dense, and it reuses the parameter as a scratch variable. I'm moving this into an inline helper next to ChannelSpectra. It takes the given pointer, the owner slot, the run and the channel. It returns a const reference: either to the given object, or to one it builds into `own`.

The caller still declares `own`. That way the built spectra live for the caller's whole scope, and the returned reference never dangles. A helper that returned by value would copy the spectra, so I'm not doing that. The behaviour stays as it is: a non-null `prepared` is used as is, and nothing gets built.

Tests should cover both the null and non-null cases for each path and get the same traces and peaks as before.